Application entry points, the main program and the widget test harness, still have to create a Qt application object by hand. The second form also reaches the first through the global pointers ui::Form1 and ui::Form2. Startup and tests should go through the platform layer alone, without those globals, so the UI no longer depends directly on Qt.

Today main builds a QApplication from argc and argv. It then builds platform::TApplication from just the program name, falling back to "pavimo". Next it makes the two forms and assigns their raw pointers into ui::Form1 and ui::Form2. That ties the entry point to Qt, and it leaves TForm2 depending on a hidden global. I want TApplication to take argc and argv itself, so it owns whatever toolkit object it needs. TForm2 should receive the first form as a constructor argument, a reference to TForm1, instead of looking up a global. A reference fits because form2 must never outlive form1, so the order of destruction matters. With both forms held as const unique_ptr in main, form2 is destroyed before form1.

Other code has to follow. The test environment main drops its QApplication. It builds TApplication from argc and argv and sets the title "pavimo" through SetTitle, since the constructor no longer takes the name. The main window fixture stops assigning the globals and passes *form1 to TForm2. Anywhere else that reads ui::Form1 or ui::Form2 needs a look too. Tests should check that startup still works through the platform layer and that form2 works from the first form it is given.